The OS-image check finds the largest encrypted chunk by walking the chunk stream a second time with its own parser, apart from the decryptor. The loader-memory check should use the chunk lengths the decryptor itself accepted, so the two can never disagree.

Today `CheckOsImage` calls `DecryptImage` and then `LargestChunk(bytes)`. That helper reads each 32-bit little-endian length again and skips ahead, and it never checks lengths the way the decryptor does. Two parsers of one format can drift apart. I would rather have `DecryptImage` report the largest chunk it handled through an optional `uint32_t*` out-parameter that defaults to nullptr. Existing callers stay as they are, and `LargestChunk` goes away. A separate "scan chunks" function would only bring the duplication back.

The out value is zeroed at the start. It is raised only after a chunk's length passes the whole-number-of-blocks test, so it reflects validated chunks only. On failure it may hold a partial maximum, but the caller returns early. It widens to the uint64_t that `CheckLoaderMemory` takes. The header comment needs updating. A test should pin that a multi-chunk stream reports its largest chunk length, and that passing nullptr still decrypts.